The payment/amount keypad dialog reaches for the global application database (DataModuleMain->DatabaseApp) whenever it runs a query: the till-items query on creation, the online-order lookup, and the manager-override check. The other dialogs that open it also use that global. This hidden dependency makes the keypad impossible to exercise against a test database and ties every caller to one global connection. The keypad, and the entry points that open it, should work with whatever database the caller supplies, and behaviour should otherwise stay the same.

Today TformNumberPadPay is built with only an owner widget. In FormCreate it runs kTillItems against dm.DatabaseApp. The file-local isOnlineOrder helper builds its DbQuery on DataModuleMain->DatabaseApp. FormCloseQuery calls ShowManagerOverride without a database. ShowPayPad and ShowAmountPad take no database, so callers such as TformCashTipEdit and TformClockOutTips have no way to pass one along. The hidden global is the cause.

I'll have the dialog take a const Database& in its constructor and hold it as a reference member m_db. ShowPayPad and ShowAmountPad get the database as their first parameter and pass it through ModalDialog to the constructor and on to isOnlineOrder. This follows the pattern the cash-tip and clock-out dialogs are moving to as well, so the call sites stay consistent. Option reads through DataModuleMain (GetAppOptionBoolean and similar) and the card-server check stay on the global for now. That is configuration rather than the query connection, and it is out of scope here.

Holding a reference means the Database must outlive the modal dialog. Since ShowPayPad and ShowAmountPad block within the caller's scope, that holds for the uses I know of. I'll forward-declare Database in the header rather than include it. Every caller of the two Show functions needs updating, and ShowManagerOverride must already accept a database or gain that parameter, which I still need to check. A test should open ShowPayPad against a fixture database and check that the online-order lookup reads from that database and not the global one. It should also confirm that panel type 3 with a zero amount still shows "This ticket has a balance of zero." and opens nothing.